Several helper listener tests each build the same temporary root by hand: a fixture folder, then a loop making the home, Applications and run folders inside it. The setup should be written once and shared, so the tests stay short and cannot drift apart.

Today two of the HelperReply tests in this file start the same way, and so do the flood tests elsewhere. Each creates a fixtures::UninstallFixtureFolder root and then loops over "home", "Applications" and "run", calling UninstallFixtureFolder::makeFolder on root / folder. These are the folders the forked listener serves and uses for its socket and log. The two lines are copied in every test. If the layout the listener expects changes, each copy has to be found and edited.

I'll put a small type in the helpertest namespace, next to the forked-listener helper that depends on this layout. It derives from UninstallFixtureFolder and makes the three folders in its constructor. Deriving, rather than writing a free function that returns a folder, means each test keeps declaring `root` as before. It also means `root / folder` and anything else that takes the fixture still work without change. Every copy has to be replaced, including the ones in the flood tests. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, which shows the folders are still created before the listener forks.